When a window is fitted to its contents, lists and trees that a layout places still come out too narrow, and their item texts get cut off. Only widgets placed by hand are measured for the room their rows need. Widgets inside tabs are also being visited as if they were direct children of the window. Widgets nested in a sub-layout are not recognised as placed by a layout, and hidden widgets are counted too. Every visible list or tree with built-in rows should get enough width to show its rows whole, including room for a vertical scroll bar, wherever it sits in the window.

Today `Fit` walks the window with `ForEachWidget`. It only acts on widgets flagged as placed by hand, raising `need` from `Need(w)`. For an item view that `Need` measures, it takes `ItemsWidth` of the rows and adds a frame. The frame is the gap between the widget's width and its viewport's width, plus the scroll bar extent if the vertical bar is hidden at the moment. A list placed by a layout is skipped entirely. The window size then grows only to `layout->totalMinimumSize()`, and nothing tells the layout that the list wants more, so its rows stay clipped.

Whether a widget counts as placed by a layout comes from `PlacedByLayout`. That uses `parent->layout()->indexOf(w)`, which only looks at the top level of the parent's layout. A list inside a nested QHBoxLayout or grid therefore reads as placed by hand. That is wrong in the other direction: the whole window gets scaled for a widget the layout would size anyway. I plan to add a recursive `Holds` that descends into child layouts. I also plan to add QTabWidget to `KeepsItsInsides`, so the walk stops at a tab widget. Its pages are stacked and swapped by the tab widget itself, so the walk should not scale the window for their children as if they were direct children of the window.

For the list sizing itself I am pulling the width computation out into `RowsWidth`. It returns 0 for non-views and for views with user rows, so those are left alone as before. Otherwise it returns the rows width plus `2 * frameWidth()` plus `PM_ScrollBarExtent`. I am dropping the viewport-difference frame. That difference includes the scroll bar when it happens to be visible, which is why the old code had to branch on `isVisible()`. Using `frameWidth()` and always adding the extent gives the same answer regardless of the bar's current state, and it doesn't depend on the widget's current size. `Need` then becomes just `ratio(RowsWidth(w), 0)` when that is positive.

For layout-placed views, the idea is not to scale the whole window but to raise the view's minimum width to `RowsWidth` when that exceeds its current minimum. The layout then carries that into `totalMinimumSize`. Since minimum widths were just changed, the layout may still hold cached sizes, so I call `layout->invalidate()` before reading `totalMinimumSize`. Only raising, never lowering, keeps any minimum the designer set, and repeated `Fit` calls stay stable.

Hidden widgets should not drive sizing. A view on a collapsed panel could otherwise balloon the window. So the walk returns early when `!w->isVisibleTo(window)`. I use `isVisibleTo` rather than `isVisible` because `Fit` may run before the window is shown.

Tests should cover several cases. A tree with long item texts inside a nested sub-layout should end up at least `RowsWidth` wide after `Fit`, with the window grown to match. A hand-placed view should give the same need whether or not its vertical bar is showing. A view with user rows should be untouched. A hidden view should have no effect on the window size. A widget inside a nested layout should no longer count as placed by hand.